The opening summary of this server-gaps test file no longer matches its tests. It ends with "races driven in a loop for the thread sanitizer" and says nothing about the test of the fixture's start when its probed port is taken. One test, which calls a stop while a start is still under way, probably cannot force the window it names. I want that test gone and the summary rewritten to list the tests the file really holds.

The test AStopCalledWhileTheStartIsUnderWayFindsTheMonitorWhole starts a plain thread that spins until `instance_number` is non-zero, then calls `stop_server`. It expects that stop to return true and the port to refuse connections afterward. The only thing ordering the stop against the start is the entry's lock, so nothing makes the stop land while the start still holds the entry. On most runs the start has probably finished before the stop looks, and the test then passes whether or not the monitor's handle was stored before the entry was released. If the number never appears, the spin gives up after 60 seconds and stops anyway. In that case the test checks a plain start-then-stop, which the other tests in this file probably already cover. I could try to widen the window with more yields or a hook inside the start, but that needs a seam in the server code, not just the test. I would rather drop the test than keep one whose name claims more than it checks.

With the test gone, the loop-driven ExitRoutinesWhileSendsAndCallsLeave ends the run of race tests. It is followed by the test whose client takes the probed port. The opening comment should therefore describe exit routines while calls leave and sends allocate, run in a loop for the thread sanitizer, then the fixture's start when its probed port is taken. No other test in the file needs to change. I still need to check whether anything else in the project refers to the dropped test by name.